When a file-menu or vertex dialogue is answered with nothing, the editor still acts on the empty answer. An empty template name and an empty save name report errors. An empty OBJ name is still passed on to be opened. An empty default width or vertex width becomes zero, and the vertex change is recorded in the history. Enter on an empty answer should instead cancel the dialogue and leave the model, the widths and the files untouched. Backspace erasing on screen and from the answer should be covered too, since correcting a typo down to nothing is the usual way to back out.

Every dialogue goes through ask, which clears the console, writes the heading and returns whatever was typed on line 2. None of the callers check for an empty string. load_template sends "" to Image::checkImage, which fails and prints "Cannot load ..." on line 2. The existing unreadable-template test relies on that message. open_obj hands "" to open_file. save calls save_model with "", which fails and prints "Cannot save the model as ...". set_width and set_vertex_width_at run std::atoi on the empty answer and so store 0. For the vertex this goes through change_model, which leaves a history entry too. The fix is to treat an empty answer as a cancel in each caller, and to document that contract on ask.

Returning early from inside ask is not an option, because it does not know what its caller was about to do. Each caller tests name.empty() or width.empty() itself, after the common cleanup. In set_width, finish_one_shot has to move ahead of the early return so the menu is still finished on a cancel. Only a confirmed value then redraws FILE_IMAGE and the width label. In set_vertex_width_at the guard wraps only the change_model call, so draw_model and show_tool still run and the pick mark is cleared either way. In save, the error message should only show for a real name that fails.

The template test loses its empty-name step, since an empty name no longer produces a message. A new test pins down both halves. First, type 7, erase it with BackSpace and press Enter, then cancel a per-vertex width by pressing Enter on an empty answer. Saving afterwards must produce plain vertex pairs at the default width. The test then types "m", "x", BackSpace and checks that the x's console cell is white again above the cursor. Answering "o" should save only "mo", with an empty log.